Asking where a directory lies relative to its mount currently requires callers to choose whether a final symbolic link is followed. Every real question concerns the entry itself, as already stat'd without following links. The answer should always be about that entry, not a link's target.

MountProbe::place takes a dir::Follow and passes it through to id_at. In this file, mount_refusal passes Follow::No after an fstatat with AT_SYMLINK_NOFOLLOW. The removal path passes Follow::Yes, but with an empty name on an already open directory descriptor, where there is no final link to follow. The tree walk also passes No. So the choice is never meaningful, and offering it invites a caller to compare a device taken without following against a mount id taken after following, which would describe two different directories. I am dropping the parameter and having place always ask id_at with Follow::No. I am also noting the behaviour in its doc comment.

The one edge that needs care is the empty name on an open descriptor. I still need to check that id_at, given "" and Follow::No, answers for the descriptor's own directory just as it did with Yes. The existing SafeRemove test that expects ENOENT for a vanished path only needs its call updated. A test should also confirm that the open-descriptor check still reports Same or Other correctly.